Building the SIMD image kernels with GCC produces "-Wpsabi" notes saying the ABI for passing vector arguments changed. These notes come from the kernels' own helper functions, which have no target attribute until the entry inlines them, so the calls never remain. The noise hides real diagnostics. The build should be free of these notes, and kernel behaviour and results must stay exactly the same.

Today the helpers inside the kernels take vectors of type V::I by value. This covers the times and addTimes lambdas in WholeWindowRows, the finish lambda that clamps and divides a sum before storing it, and Median3. They are compiled without a target and only become real code once the target-attributed entry inlines them. GCC still sees a vector passed by value across a non-target function and notes a possible ABI change. The file-wide "#pragma GCC diagnostic ignored -Wpsabi" is meant to cover that, and its comment claims by-value passing is harmless. I would rather not rely on that pragma for the helpers. Taking the arguments by const reference removes the by-value vector parameters entirely. The pragma stays only for the members' vector results, and I will reword that comment and the rule in the usage notes to match.

finish currently changes its sum parameter in place, so taking it by const reference means copying into a local first, and the arithmetic does not change. Order already takes references, so it needs nothing. A test should compare every kernel's output, narrow and wide paths and all three levels, against the scalar result. It should also check that a GCC build emits no psabi note for these helpers.